Uploading a local file with "put" is slower than it should be. Today the whole file is mapped from the page cache and handed to the transfer, for both FTP and SFTP. Sending from those small mapped pages costs a lot of CPU per byte. For FTP it also ties the whole file to the upload when the bytes could simply be read as they go out. Uploads should be cheaper per byte on both protocols. Very large files must still upload without having to fit in memory, and a file that shrinks during the upload must fail rather than arrive cut short.

Right now `MappedFile::Open` maps any non-empty regular file read-only with `MAP_PRIVATE` and advises `MADV_SEQUENTIAL`. The "put" command then passes `upload_.View()` to `fs.Write`, whichever protocol is in use. That means every send walks page-cache pages that are mapped into this process 4 KB at a time, which is costly. For FTP there is a better path: the client can read the file a block at a time and send each block while it is still in cache. So when `ftp_` is set, "put" goes straight to `ftp_->WriteFromFile(a[1], a[0], nullptr, Ends())` and never opens `upload_`. That call probably ends up in the FTP client's store-from-file path, which opens the file itself and throws if it cannot. Its error reporting still needs a look, because the local "Cannot read local file" message no longer applies to FTP.

For SFTP the whole buffer is still needed at once. My plan is to read files up to `kReadLimit` (256 MB) into an anonymous private read-write mapping and call `platform::AdviseHugePages` on it before reading, so the pages fault in as huge pages. Anything bigger keeps the old file mapping with `MADV_SEQUENTIAL`. The cap exists so that a huge file need not fit in memory. Reading every file into memory would lose that property, and mapping every file would keep the cost I am trying to remove. I set `size_` before choosing the path because the anonymous mapping needs it. If `mmap` fails I reset `size_` to 0 so `View` does not report a length over a null pointer.

The read goes through a `ReadAll` loop. It retries on `EINTR`, accepts short reads, and returns false on an error or on an early end of file. Without that, a file that shrank between `fstat` and the read would be sent with its tail left as zeros from the anonymous mapping. A file that grows is read only up to the size taken at `fstat`. An empty file still skips mapping, so `View` returns an empty view as before. The class comment has to change too, since the class no longer always maps the file and FTP no longer uses it.

Tests should check that an SFTP put of a small file sends every byte, including NUL bytes. They should check that a file that shrinks after `fstat` fails the upload instead of sending a short or zero-padded file. They should also check that an FTP put streams every byte of a multi-megabyte file and that a missing local file sends nothing and reports an error. Pinning the mapped path beyond 256 MB is expensive to test, so probably only the limit logic is worth covering there.